The library can upload files to a phone but cannot read one back, so a program has no way to copy a listed phone file to the computer. I want File_Read to work on every transport, including MTP phones. It should deliver a listed file's bytes in order to the program's sink, report progress, honour cancel, and never write to the phone.

The MtpPhone header declares the upload path (createFile, writeFile, closeFile, with UploadCycle m_uploads) and statusText, but none of the overrides the backend interface now describes for progress(), cancel() or readFile(). The folder-card and virtual backends get these too, each backed by its own TransferMeter. I do the same here. progress() returns m_meter.read(), cancel() forwards to m_meter.cancel(), and readFile is implemented out of line. It resolves the path through the MTP cache on the current session and hands the object id and size to a separate MtpRead helper. Keeping the meter as a plain member means progress and cancel never wait on the libmtp thread.

The class comment has to stay truthful about what the backend asks of the phone. A read asks only about the object the listing maps the path to: GetObject, plus the two properties libmtp queries first. It never walks storage and sends no request that writes. Edge cases are an unlisted path, a handle that is not an object, a session change, and a disconnected phone. Each of these should give kFailed. The sink runs on the libmtp thread inside GetObject, so it must never be called after readFile returns. Tests should check that the bytes arrive in order, that a refused path leaves the sink untouched, and that progress is back to idle afterwards.